Two routines that lay out the channel sheets, the one that finds where a byte is drawn and the one that lists differences between two documents, each build the sheet layout state by hand. They set the model variant and the option bits from identity byte 19. The same setup is written twice and could drift apart. There should be one place that describes how the window lays out a document's sheets, with behaviour unchanged.

PlaceOfByte and SheetDifferences each default-construct a ChannelSheetState, copy in document.ModelType() as modelVariant, and take optionBits from CloneIdentityBytes()[19]. That duplication matters because both have to match what the window does. SheetDifferences in particular lays out both documents the way the window lays out A, so the same cells get compared. If someone later changes how the state is derived in one place and not the other, the two routines would quietly disagree. I'll pull the setup into a small helper in the anonymous namespace that takes an ICellDocument and returns the state. Each caller then holds it as a const local. I'm keeping the helper file-local rather than exposing it, since nothing outside is known to need it.

Behaviour stays the same: the same two fields, the same byte index, and SheetDifferences still passes a, not b. Index 19 still assumes the identity bytes are at least that long, exactly as before. The existing tests for both routines should pass unchanged. A test worth having checks that PlaceOfByte and SheetDifferences agree for a model whose option bits are non-zero.